Strings can grow without any bound today. A long run of appends, a copy of a huge text or a large resize can make the int length or a buffer size wrap, and the string then corrupts itself. Any text past an upper limit should keep only the characters that fit. Tests need a way to reach that limit with small texts.

Right now every path that grows a string adds counts in int. AppendNarrowText computes base + count, NarrowSize returns length + 1 as an int, and BoundedNarrowLength calls strlen and casts the result to int. So a long enough text, or a long enough series of appends, wraps the length or the allocation size. The library never refuses work, so I would rather truncate than fail. The cap should be one below INT_MAX, because each buffer also holds a terminator. I plan to apply the clamp in one place, a helper that reports how many of count more characters fit after base. It will do the subtraction in 64 bits so the sum can never wrap. SetNarrowText, SetWideText and the two append routines will all go through it, and the length scanners will stop at the limit themselves, with strnlen replacing strlen. NarrowSize should also return size_t.

A limit near 2^31 cannot be reached in a test. So I will add a static test hook that lowers the limit, where zero restores the default. The header needs to document it as not thread-safe. The tests should lower the limit to a small value, check that each operation truncates to exactly that many characters, and check the wide/narrow mode of the result. The operations to cover are narrow, wide and mixed appends, a single character appended to a full text, a string appended to itself, construction from an over-long text, SetLength past the cap, and many repeated appends. Replacements and any other growth paths probably need checking too.